The window app and the command-line tool each keep their own copy of the numbered messages and their wording, so the two can drift apart. The aim is one shared definition of message numbers and texts. The window keeps choosing its own buttons and icons.

Right now this header declares its own MessageId enum with the program's numbered messages, from kSettingError = 147 to kModuleNameUnreadable = 163. The catalogue source pairs each id with a hard-coded text, buttons and an optional icon. The CLI has its own message strings, such as kWriteError and kReadError, probably in cli/messages.h. So the same wording lives in two places, and an edit to one copy silently leaves the other stale. I'm moving ids and texts into a shared text/messages.h. Here I replace the enum with a using of text::MessageId, so existing app code that names app::MessageId keeps compiling.

I considered having the CLI include the app's header instead. I rejected it because that would pull ui/dialog.h into the command-line tool. Presentation stays in the app: the catalogue builds each entry from text::MessageText(id) plus the window's buttons and icon. The CLI callers switch to text::MessageUtf8. The risky edge case is a message that gets added to the shared list without a box here, or a duplicate box. A static_assert checks at compile time that every text::kMessages id has a box and that the two counts are equal. A test should still confirm that the shared texts match today's wording exactly, including the multi-line motor warning.